The screenshot tool can only draw its own prepared screens. It cannot take a picture of a real running Quillmere the way a person sees it on the display, for example under xvfb-run next to the launched app. I want a `--grab-screen FILE` option that saves the whole current display into FILE and does nothing else, and that fails clearly when it cannot.

Two other problems need fixing at the same time. The tool should refuse to run when it cannot make its temporary home, rather than let the window's state spill into the user's home. The screens should also build the main window the same way the application does, including its start-up setup.

Today `main` reads its options before any QApplication exists. It accepts `--output` and `--scale`, exports `QT_SCALE_FACTOR`, makes a `QTemporaryDir` for `QUILLMERE_HOME` without checking that it worked, and then draws each screen. `drawScreen` calls `screen.make(probes)` and takes either the made widget or, when the screen provides a `window` function, the widget that function returns. Now that the main window is built by `MainWindowViewController`, which owns a `CustomWindow`, that two-step form is awkward. I intend `make` to return a view that keeps whatever it needs alive and exposes a single `widget`. `drawScreen` then just shows, settles and grabs `view.widget`. The Screens side has to change to match, and each screen definition probably needs a look.

For grabbing the display I could add a special "screen" to the list. But that list is about widgets the tool builds itself, and a display grab builds nothing. So a separate early exit fits better: when the option loop sees `--grab-screen` with a following argument, it returns straight into `grabScreen`. That function creates a QApplication, takes the primary screen, and calls `grabWindow(0)` for the whole display before saving to the path. A missing screen or a failed save prints a message to stderr and returns 1.

Because the exit happens in the loop, the option ignores `--scale` and creates no temporary home. Neither matters for photographing someone else's program. Any options after it are never read. A trailing `--grab-screen` with no path is skipped like the other options, and the tool falls through to drawing the screens.

The temporary home now gets an `isValid()` check. If it fails, the tool prints an error and returns 1 before `QUILLMERE_HOME` is set. Without that check, an invalid directory would give an empty path, and the hub's stores would probably end up somewhere unintended. The application's `main` calls `qm::Generator::setUpDigest()` after creating the QApplication and setting its application and desktop file names. Since the screens now build the real window controller and its hub, the tool should make the same call at the same point, so that anything the hub generates behaves as it does in the app.

A test should run `--grab-screen` under a display and check that the file exists and is a readable image. It should check that an unwritable path gives exit status 1 and the stderr message. It should also confirm that the normal run still writes each `<screen>-<variant>.png` and its `.probes.tsv`.